Several tests make a table refuse writes by creating triggers in SQLite-only syntax, so those tests cannot run on any other database the engine supports. The member-deletion rollback test, among others, should set up the same refusal in a way that works on every supported backend. The expected outcome must not change.

The member-deletion test makes the last table in the cascade refuse by calling Database.exec directly with CREATE TRIGGER ... BEFORE DELETE ON Visit BEGIN SELECT RAISE(ABORT, 'locked'); END. RAISE(ABORT) and that trigger body are SQLite syntax. Other backends probably need a different form, and maybe a separate function. The same pattern appears in the birthday, coupon, program-registration and member-record tests. Those suites also move their || checks into a joined helper, and another suite drops group_concat, so this looks like part of making the suites backend-neutral.

Rather than repeat per-dialect branches in every test, I'll add one shared helper. It takes the connection, the trigger name, the table, the event, an optional WHEN condition (empty here) and the message, and it emits whatever the active dialect needs. Dropping a trigger may need the table on some backends, so the matching removal helper takes the table too. Condition text such as OLD.Gono = '0003' and Korean messages must pass through unchanged. The test should still pin down that deleteMember throws EngineError and that the GoMast row for 000001 stays.